The piece-wise decoding tests build their own per-test receive directory and log file path, point the decoder at that directory, close the log on teardown, and strip timestamps from log lines by hand. Other decoder test suites need the same setup. I want this setup and the log-text extraction shared, so each suite stops carrying its own copy and they cannot drift apart.

PieceTest now derives directly from ::testing::Test. In SetUp it takes the current test's name, makes a "<name>-recv" directory with test::MakeDir, sets log_ to a "<name>.log" path under test::TestDir(), and calls SetTempDir(recv_). TearDown calls CloseLog(). Its Decode helper reads test::LogLines(log_) and keeps line.substr(21) for every line longer than 21 characters, which drops the fixed-width timestamp prefix. The recv_ and log_ members sit on the fixture itself. Other decode suites probably repeat this same boilerplate, and the magic 21 is easy to get wrong in a copy.

My plan is to move all of this into a shared base class, test::DecodeTest, in a new decode_test_fixture.hpp header. It will own recv_ and log_, the SetUp and TearDown logic, and a LogTexts() helper that returns the log lines with their prefixes stripped. PieceTest then inherits from it and keeps only Decode, which sets out.lines = LogTexts(). Decode still calls SetLogPath(log_), CloseLog(), removes the log, and checks that recv_ is empty. LogTexts has to keep the current rule exactly, skipping lines of 21 characters or fewer rather than returning empty strings for them, or the expected line lists will change. The existing PieceTest cases should pass unchanged, and that is enough to show the behaviour is the same.